Tests that check how an outside judge reads our INI files always shell out to python3 running tests/ini_judge.py. On Windows, where the system has its own profile functions for reading INI files, the judge should be the system itself, so the tests run there without Python. Tests also need a readable dump of every entry in file order, so that a failure shows what the judge saw.

Right now JudgedIni::ReadAll builds a "python3 ... ini_judge.py read-many" command over every path, runs it, and parses the output into entries_. There is a testing header, platform/testing/system_ini.h, whose SystemIniEntries returns an optional list of section/key/value entries for one path. I'm assuming it returns nothing on platforms where the system doesn't read INI files; that is worth confirming. Before building the Python command, I loop over the paths, ask SystemIniEntries for each, and copy its entries into the matching JudgedIni. If any call returns nothing, I break and fall through to Python. Entries copied before the break are probably left in place and then joined by whatever the Python parse adds, so I need to check that the parse overwrites them instead of appending. I return early only once the last path has been filled. An empty path list still goes to Python, as it does today.

I also add Lines(). It returns each entry in file order as one "section<TAB>key<TAB>value" line, and I declare it and document it in the header. The header comment should now name both judges. A test should check Lines() output and its ordering, and that ReadAll gives matching results on both paths.